Two gaps in the Windows build of Cotalia.exe need fixing. First, a screen reader such as Narrator or NVDA should announce each text box by the caption of the label beside it, but nothing guarantees this today and nothing checks it. Second, the executable's version record still has a placeholder copyright of just "Cotalia". It should state the real notice, "Copyright © 2026 Cotalia developers", and say in its comments that the program is licensed GPL-3.0-or-later. Users who rely on assistive technology and people who inspect the file's properties should both get accurate information.

The Win32 tests today start the real program through RunningProgram, look up controls by name, and check focus order, the buttons and the version record. Nothing asks what accessibility layer a screen reader sees. A text box's accessible name comes from whatever the system decides. That is usually the nearest preceding static label, which breaks easily if the tab order or creation order of controls changes. The version record's LegalCopyright is still the bare string "Cotalia", and there is no Comments entry. So the resource script needs a full copyright line, with the © escaped so the source encoding cannot mangle it, plus a Comments value naming the licence.

For accessibility, I want the test to ask the way a screen reader does. It should call AccessibleObjectFromWindow with OBJID_CLIENT on each text box, then get_accName for CHILDID_SELF, and compare the result with the label caption the window description gives. I'll loop over kFieldBindings from wiring.h so the test covers every bound box without keeping a second list. The expected string should come from a helper, AccessibleNameOf(binding), run through WideOf. The program side probably needs to set the name explicitly, or arrange its labels, so that helper and the window agree. That still needs a look. oleacc.h has to come after windows.h. CoInitialize must succeed before the calls, and CoUninitialize runs at the end.

On edge cases: get_accName can return S_FALSE with a null BSTR when there is no name. I'll print "(none)" in that case instead of building a wstring from a null pointer, so the failure reads clearly. SCOPED_TRACE with the box name shows which field failed. SysFreeString on null is harmless, and each IAccessible gets released. The version test should pin the exact copyright text and the exact Comments string "Licencia GPL-3.0-or-later".